The run's progress text is tied to the progress bar beside "実行", and the object count relies on the bar's own value and maximum. The text should sit in its own label next to a narrower bar and still show file and object counts correctly.

Today the window's progress strings are written for a QProgressBar format. OBJECTS mixes %1/%2 for the file count, which the window fills itself, with %v/%m, which the bar fills from its own value and maximum. Once the text moves into a label beside the bar, those two markers lose their meaning: QString::arg knows only numbered markers, so %v/%m would appear literally. I could keep the bar's markers and replace them by hand, but that is a second way of filling the same string. Renumbering to %3 and %4 lets one arg call fill all four numbers. The other strings already use only %1 or %2, and the terminal strings use fmt's {}, so they stay as they are. I also need to fix the namespace comment, which still talks about the bar's place-holders.

The window code probably has to stop setting a format on the bar, and it must pass the object value and total as the third and fourth arguments. The fullwidth space before オブジェクト must stay. A test should format OBJECTS with four numbers and check that no '%' is left, and that the file numbers and object numbers land in the right places.